Text table indices are scattered as local magic numbers across several game files. Examples are the laps label, the event title, the prompt and the number separators. A shared ID can drift between files, and the checker cannot tell which strings the game uses. These IDs need to live in one shared place.

In this header, the laps band's label index sits as its own constant, kLapsLabelText, next to the lap option and lap mark sizes. The event-choice screen, the HUD text code, the startup screen header and the asset checker each do the same with their own text numbers. A few are even named differently for the same kind of thing, such as kFirstTypeNameText against a wider naming scheme.

I plan to move every text index into one shared header, game/framework/TextIds.h, and include it wherever the constants are used. Here that means dropping the local kLapsLabelText. I keep the band comment but point it to the label by name. The lap geometry constants stay as they are. The constant's value must carry over unchanged, or the band draws the wrong string. Every file that uses the name still has to be checked so it builds against the shared header. A test should load the text table and confirm that each shared ID resolves to a string.